Translating a map file fails with "Too many points in input polygon" as soon as one segment has more points than a fixed limit, and clipping can also run out of room when a segment breaks into many pieces. Any segment size should translate. Some consumers of the output can only handle segments up to a certain size, so users want an optional per-segment point limit. Longer lines would be written as consecutive pieces, and larger areas as tiles whose shared edges match exactly. Separately, thinning at a coarse resolution can break the zero-width joins between holes and their outer ring, so those joins show as stray lines. They should stay invisible.

Right now every point buffer is sized by kMaxSegmentPoints. StorePoint refuses a point once workCount reaches that size, and it also refuses a meridian detour when n + 4 would not fit. ReadBinaryInputPoints rejects a stored count above the limit before reading, and LoadSegment does the same for display. TranslateSegment feeds a fixed counts array of kMaxClipPieces into ClipPolygon, passing npts, npieces and an ok flag by pointer. So a large coastline or a region that clips into many pieces simply fails, and the only reason is the buffer size.

I'll drop the fixed limit rather than raise it. StorePoint makes sure work has room for the point plus a detour's four more. When it doesn't, it grows work to twice its size, or to 1024 if that is larger. That lets StorePoint return void, because running out of room is no longer an error. ClipPolygon's interface moves to a span in and vectors out, for the pieces and their counts, and it returns a bool. The only failure it reports is the memory one, which TranslateSegment already turns into "Insufficient memory to clip polygon". Binary reads lose their size guard, so a corrupt count must not turn into a huge allocation. ReadBinaryPoints therefore checks dataPosition + count * 8 against the file size before it resizes anything, and it seeks back to the next directory record itself. LoadSegment then takes a vector, and its callers probably need adjusting.

Keeping hole bridges intact means deciding which points thinning may drop, and that needs the whole outline, not one point at a time. So reading and storing have to come apart. ReadTextPoints, the source path and ReadBinaryInputPoints all collect into segmentPoints. StorePoints then runs HoleBridgeEdges over the complete segment when there is a resolution and the segment is an area, and it pins both ends of every bridge edge: point i is pinned if edge i or edge i-1 is a bridge. StorePoint already thins by overwriting the previous point when the new one is within resolution of the point two back. With pinning, it skips that step if the previous point was pinned, which it tracks in lastPinned and resets per segment. When no edge is a bridge, the cheap unpinned path runs.

The point limit is set through SetMaxPoints. A value of 0 means any number of points. Negative values are refused, and so are values from 1 up to below kMinMaxPoints (5). An area tile needs its box's corners plus a closing point, so nothing smaller can work. MapTranslation::Start passes the setting through. The cutting has to happen in output coordinates, where the cuts are straight lines, so that neighbouring tiles share them exactly. That means projection and spike removal move out of the binary write path into WritePiece, ahead of the cut. Writing the bytes becomes WriteOutputSegment, which takes the projected points as they are. Text output isn't projected, so it is cut as written. Areas go through TileArea, which can fail with "Can not cut a segment into pieces of at most N points". Lines go through SplitLine, whose pieces share their end points. The count < 2 downgrade to a point kind still applies to each written piece.

The clipper's bridge handling also has to change. Bridge crossings are exactly coincident run ends, and the new bank field orders them as if the slit had a hair of width. That is the clipper's concern, but it is part of the same effort.

Tests should cover these cases. A segment well above the old 10000 points translates in text, source and binary input, including when it crosses the meridian. A binary count running past the end of the file gives "Unexpected end of input file" without allocating. With a limit set, no written segment exceeds it, split lines share their end points, and area tiles cover the original and share their cut edges exactly. A limit of 0 writes one segment, and limits of -1 and 4 are refused. At a coarse resolution, a holed area keeps both visits of each bridge end after thinning.